The main window is one very large class, and this file shows why. Alongside the optimistic in-memory status update and its background write, it also holds the table's context menu, the five status actions with their confirmations and result messages, the custom-status editor and the recipient (JST) assignment handlers. The row-selection helper that printing and the status actions both use lives in the printing file instead. Status behaviour should get its own home, separate from the window shell, so each piece can be read and tested alone. What users see and do must not change.

Right now this file covers several jobs. It does the optimistic update: `updates_text` for logging, the background write, and the row helpers such as `_context_row_set`, `_get_invoice_for_row` and `_get_selected_ksef_numbers`. It also builds the context menu through `_build_context_menu_entries` and `_show_context_menu`. It runs every `StatusAction` through `_run_status_action`, with a Tak/Nie confirmation and a result message box. It sets custom statuses, which go to config in network mode and to the database otherwise. It opens the custom-status dialog, and it assigns and unassigns JST recipients through `AssignmentManager`. To do all that it reaches straight into `config`, `db`, `_palette`, `filter_bar` and `statusBar`, so none of it can exist apart from the window.

The window is being split into parts. The header pulls in status, print, files, import, ksef and mail parts plus a window context. The worker threads are moving to their own headers, and printing already becomes a part that reads the store through `_ctx.db()`. Status should follow the same pattern. I'll take the context menu, the status actions, `_report_status_result`, `_set_custom_status`, `_show_custom_status_dialog` and the three assignment handlers out of this file. Their new home is probably the status part the header now includes, and I still need to check how that part is wired up. What stays here is the part that truly belongs to the window, because it touches the table and the in-memory index directly: the optimistic update and the row helpers.

One helper has to travel the other way. `_selected_ksef_numbers_for_action` currently sits in the printing file as a MainWindow method. Once that file holds a part class, the helper has nowhere to live there. It reads `_get_checked_rows`, the table's selection model and `_get_ksef_number`, which are all window state, so it belongs next to `_context_row_set` here. I'll move it unchanged. It uses the checked rows first and falls back to the selected indexes only when nothing is checked. It sorts the rows and skips any with an empty KSeF number. Duplicate selected indexes from the same row fold into the set, so each invoice appears once. Parts that need the list should get it through a callback and not reach into the table.

With the handlers gone, some includes become dead. `notice_box.h` was only there for `ask_tak_nie`, `QMessageBox` only for the result boxes, and the anonymous `nowa_name_of` only for the action texts. I'll drop them and check whether the assignment and custom-status dialog includes are still needed. The header also loses the `message_box` service field. I need to confirm the user-interaction seam replaces it. I also need to confirm that `_confirm_status_change` and `_show_status_result` keep working as test hooks after the move, and that the table's `customContextMenuRequested` connection now points at the new owner.

Behaviour must survive the move in every detail. The context menu still captures the KSeF numbers at the moment it opens, so a reload cannot retarget it. In network mode, reset-to-new still clears the custom-status assignments in config first. The success message is still shown only after the database has the write. A failed assignment or unassignment still reports an error and skips the refresh. Custom statuses still skip the database write in network mode. Any remaining call sites to the old window methods, such as `_mark_as_error` or `_reset_to_new`, elsewhere in the window or in tests have to be redirected.

Tests should pin the observable behaviour, not the layout. A test should show that the action row list prefers checked rows over selection, comes back sorted and leaves out rows without a number. Each status action should still confirm, write and report through the injected hooks, and reset-to-new in network mode should clear the config assignments. A context menu built from a given selection should still carry those numbers after a reload.